Today the configuration record treats timers unevenly. Timers 0 and 1 are separate top-level fields. Timer 2 lives inside a chip sub-record, and each timer's clock choice sits in a parallel array in that same sub-record. As a result, every consumer has to special-case timer 2, through helpers that pick a field by number, per-timer copies of text and computations, and loops hard-coded to two timers. I want all timers described the same way and reached by their number, with each timer carrying its own clock choice. Checks and displays should then treat any timer alike, and adding a chip with more timers should not mean more special cases.

At present, Configuration holds timer0 and timer1 as TimerConfig members. A nested ChipConfig holds the chip, the sixT flag, a three-entry clocks array, timer2, uartTimer and vendorHeader. ResolvedConfiguration likewise has reload0Text, reload1Text and reload2Text. Its timers array has two entries, while chipTimers has three. Because of this, the validator needs a timerConfig helper that picks a field by a ternary on the number. The drift-free check loops only over timers below 2. The serial-port check looks at chip.timer2 by name. The window model has its own per-number field tables as well. The underlying problem is that timer 2 counts as a chip add-on instead of as one more timer.

My plan is to give Configuration a std::array of TimerConfig sized by kMaxTimers, with a timer(int) accessor in both const and mutable forms that goes through at(). A bad number will then throw rather than quietly landing on timer 2. The clock choice moves into TimerConfig as an optional clock, whose empty value still means the chip's default. I will flatten the chip sub-record into Configuration itself: chip, sixT, uartTimer and vendorHeader. Their default values stay as they are, so a configuration at its defaults is still the 8051's. ResolvedConfiguration gets a reloadTexts array and sizes both computation arrays by kMaxTimers. I could have left ChipConfig in place and only swapped timer2 for an array, but then timers would be split across two records. That is the unevenness I am trying to remove.

The hard part is keeping the 8051's behaviour exactly as it is. timerTrap used to call CheckTimerMode when the timer was 2 or the chip was not the default. Its new condition skips only those timers that the default chip actually has, using TimerOf(chip.row(), timer) != nullptr. Timers 0 and 1 on the 8051 therefore still go through TimerModeUnknown. Timer 2 on the 8051 is probably absent from the row, so it is still checked. I should confirm that against the chip table. In uartTrap, the CheckTimerFree check over timer 2 becomes a loop from 2 up to kMaxTimers. Timer 1 beside the serial port remains refused through Timer1WithSerialPort, as before. The TimerConfig comment needs to say that timer 2's one mode is 0, because the separate note on the timer2 member is going away.

Every user has to follow the change: chipRefusal, the validator traps, and the window steps. In the window steps, MembersOf and the per-timer CorrectedField values become a timer index carried with a single Time field, and the TMOD clear in switchTimer keys off whether the chip row puts that timer's control in TMOD. The fuzzer has to keep consuming input in the same order, so that existing corpora still decode. That means it reads the three clocks into a local array first, then timer 2, and only afterwards assigns clocks and postscales per timer. Anything else that reads config.chip.chip or clocks[i] still needs a look.

Tests should pin down four things. First, a default 8051 configuration produces the same output and the same refusals as before, including TimerModeUnknown for a bad mode on timers 0 and 1. Second, timer 2 enabled on a chip that lacks it is refused. Third, timer 2 running beside a timer-2 baud source is refused. Fourth, a per-timer clock choice reaches the chip computation and the clock refusal. Calling timer() with a number outside the range should throw.